When a window's menus are opened from the keyboard, the menu bar holds focus. The keyboard-placement rule then pulls focus back to an entry field or button, so keyboard menu navigation breaks. Keyboard menu use should keep working in every window.

Today controlFor keeps the window's focus widget only when canHoldKeyboard accepts it and it isn't the one the toolkit handed focus to (g.byToolkit). Otherwise it falls back to the remembered g.control or to firstChoice. The layer asks this rule after each event. When someone opens a menu with the keyboard, focusWidget is the QMenuBar. That widget probably fails canHoldKeyboard, and it may also count as toolkit-given. So the rule moves the keyboard off the menu bar, and the open menu is disrupted.

I'll check for a QMenuBar focus before the other tests and return it untouched, which needs the QMenuBar include. I won't widen canHoldKeyboard, because that predicate also judges g.control and would let the menu bar become a remembered control.

A test should open the menus from the keyboard in a dialog that has an entry field. It should check that placeKeyboard leaves focus on the menu bar, and that focus returns to the field once the menus close.